Each core driver function writes its own trace entry line and its own exit line with the return code. It does this by hand, with `#if KVN_DRIVER_TRACE` blocks and with the function name repeated at every return path. The two lines drift apart: some exits hard-code "SQL_SUCCESS", some look up the connection differently, and some skip the line entirely. I want one consistent entry/exit trace per function that cannot fall out of step.

Today each core function such as msdrv_allocstmt, msdrv_freestmt, msdrv_freeconnect, msdrv_freedesc and msdrv_get_descrec works the same way by hand. It calls MSDRV_TRACE at level 2 with "[name]" on entry. Most returns then either repeat an MSDRV_TRACE exit line or call msdrv_traced_exit with a name string and a dbc. That dbc is looked up differently from function to function: dbc directly, d->dbc, or msdrv_handle_dbc(d). msdrv_freedesc even prints a literal 0 and "SQL_SUCCESS". The name is typed at every return, so a rename or a new early return can silently break the trace.

I'll add a small non-copyable header struct that takes the handle and the name once. Its constructor writes the entry line, and its exit(rc) forwards to msdrv_traced_exit through msdrv_handle_dbc, looked up at that moment. In a non-trace build it holds no members and exit just returns rc. I'm deliberately not writing the exit line from the destructor. The exit line has to come before the unlock in freeconnect and before the descriptor is freed in freedesc, and a destructor would also log too late and could touch a freed handle. Each call site then swaps its entry trace for the scope and returns trace.exit(rc). Tests should pin the exact entry and exit lines at level 2, and check that freedesc's exit line still appears before the free.